When an expression fails to parse, its tokens are listed to the console followed by an empty line. An integer literal too large to represent saturates to the largest integer, and listing such a token currently overflows instead of printing it. The listing should print the saturated value like any other literal, so error reports stay correct for any input.

On a parse error such as "missing operand", the expression object posts each token on its own console line, then an empty line. An integer literal like 777777777777777777777777 saturates to 9223372036854775807. The listing code then works out an inlet number for that token even though a plain literal has none, and that arithmetic overflows at the top of the integer range. The fix belongs in the listing code, which should probably compute an inlet number only for tokens that actually refer to an inlet. It should not clamp the literal differently, because saturating to the maximum is the intended parse result.

In the existing test that checks the token listing, I add the input "777777777777777777777777 <=". It must report "error: missing operand", then "post: 9223372036854775807 ", "post: <=" and an empty "post: ", so both the saturated value and the rest of the listing are fixed. Separately, the float-to-integer saturation test's lambda captures the loop variable f directly. I switch it to an init-capture named value. My guess is that f is a structured binding, which plain captures may not accept under every standard the project builds with.